On Linux, a drive can hold an NTFS partition that nobody has mounted, such as a Windows disk or an external drive. That partition appears nowhere in the drive list, so it cannot be scanned. We want such partitions listed, when this user may read them, so they can be scanned straight from their file table.

The header currently declares only list_volumes, and that works from mounted file systems. A partition that holds NTFS but was never mounted has no mount point, so it never appears. The scanner can read an NTFS file table through a device path, which means listing these devices is all that is missing. I am adding a separate list_unmounted_ntfs function with its own small record type: device path, label, kind and byte size. I am not stretching Volume to cover this, because an unmounted partition has no mount path and no free-space figure. On Windows the function returns nothing, since every NTFS volume there is already a drive of its own.

The Linux side walks /sys/class/block and skips the following:
- devices that are mounted;
- devices with zero size, such as an empty drive or an unused loop device;
- devices that have holders, such as RAID, LVM or device-mapper members;
- device nodes that do not match the expected block device;
- devices this user cannot open.

For the rest it checks the "NTFS    " OEM ID in the first sector. The open uses O_NONBLOCK so that a drive with no medium does not hang the call. Reading one sector from every candidate blocks, so the comment has to say to call it from a worker thread. I also sort the results by device path so the order is stable. The drive record in the JSON needs fields for these devices. I am keeping the core as find_unmounted_ntfs, which takes the sysfs root, the dev directory and the mount list as parameters. That lets a test build a fake sysfs tree and check the filters, the signature match, the sort order and that labels come back empty.